The TFTP packet test decodes DATA packets straight from temporary encoded strings. Decoded DATA bytes point into the datagram, so they dangle by the time the test checks them. The test should keep each datagram alive while its decoded packet is used, so it reads valid memory.

Right now DataAckErrorAndOptionAck passes the result of udp::EncodeData straight into udp::Decode. That encoded string is a temporary and dies at the end of the full expression. From the test's expectations, the decoded packet's data field compares equal to a string, and I take it to be a view into the datagram. If so, by the time EXPECT_EQ(data->data, "abc") runs, it reads freed memory. A sanitizer would flag it, and a plain build might pass only by luck. The empty-payload case has the same lifetime problem even though it reads no bytes.

I'll keep decoding zero-copy and fix the test. Each datagram goes into a named const std::string first, and the decoded packet is built from that. I'll add a comment saying the datagram must outlive the bytes, so nobody inlines it again. The ACK case decodes from a temporary too. I'll leave it alone because its checks appear to need only the block number, but that is worth a look.